A win currently only stops the game if some listener on the win signal remembers to call stopAfterWin, and tests and tools each wire that up themselves. The game should ask its front end whether play continues after a win, and tests should drive that decision directly.

Today Game emits gameWon, and whoever is listening decides what happens next. The main window runs the top-ten check and calls stopAfterWin when it fails. The tests and the simulation harness connect their own lambda that calls stopAfterWin. This works only because of connection order and a side effect inside a signal handler, which makes the win path fragile. The engine is moving to a front-end interface: TfrmMain passes itself into the Game constructor, and the win decision becomes a question the engine asks that interface. The signal is renamed to won and carries a summary, so listeners only observe the win.

In this test file I switch the connects to Game::won. In the stop-after-win case I replace the stopAfterWin lambda with rig.ui.winGoesOn = false, so the rig's UI answers the question. The test still has to pin down the same outcome. After EndRound(100) from a total of 900, the total is exactly 1000 and the cover is not visible. The recording test should still capture the state at the moment won fires. The main window, the harness and any other listener of gameWon need the same rename.